Screen::build returns a Status and hands the screen back through an out-parameter, which sits badly beside calls that now return a value or an error together. Building a screen should give the caller either the finished screen or the failure in one result, so callers stop juggling a separate pointer.

Right now Screen::build makes the screen with std::make_unique, works out each control's rectangles, then moves it into the out reference and returns Status::ok(). The create_window methods of the window systems are moving to ErrorOr<std::unique_ptr<Window>>, and last_error() goes away with it. So build should return ErrorOr<std::unique_ptr<Screen>> too. Then the success path just returns the screen, and the failure paths inside build, which probably return a Status::failure, still convert as they do now. Keeping the out-parameter would leave two error styles side by side in Application::load, so I'd rather change the signature.

The declaration in the header changes with it. Application::load checks the result, passes built.status() back on failure, and calls release_value() to take the screen. The window result is handled the same way, with window.error() in the message. Any other callers of build, probably tests, still need a look. A test should pin down two things. A good build still yields a usable screen. A failing definition still gives back the same failure message as before.